A web page that is not itself on this computer can frame a service of this computer by addressing it through one of the machine's own network interface addresses, and not just through loopback. The frame refusal should also catch hosts that spell any address this computer owns, so that such pages cannot embed local services.

Today FramePolicy::refusal decides whether a frame reaches this computer with isOnThisComputer, and that only asks UrlLoader::isLoopbackHost. So localhost, 127.0.0.0/8, 0.0.0.0/8, ::1 and their other spellings are caught. A frame whose host is the numeric address of one of the machine's own interfaces passes, and a server that listens on all interfaces answers there. The page side should keep its loopback-only test, because a page is "on this computer" only when it is served locally. The frame side needs the wider one. So I am adding reachesThisComputer, which calls ThisComputer::isOwnHost. That covers loopback hosts plus every current interface address, and it reads the interfaces on each call because they change as networks come and go.

Names that only resolve to this machine still are not seen from the spelling here; the loader's connection-time check probably covers those. Tests should check that an interface address, including IPv4 written as mapped IPv6, is refused inside a remote page. They should also check that a loopback page framing a loopback frame is still allowed.